A mistyped or unknown command-line switch, a switch without its value, or a stray argument should not let the engine start quietly with defaults, as it can today. The engine should refuse to start and say what is wrong. A --help option should list every switch it accepts.

Today CRunOptions::FromArguments leaves a switch with an unusable value at its default and describes it in an optional `warnings` list. The engine then starts anyway, so someone testing a game may never learn that a path or renderer choice they passed was ignored. I am not sure unknown switches or stray items are reported at all; I will check that in the parser. I want each of these cases in one list and I want that list to be fatal. So I am renaming the parameter to `problems` and updating the header comment to say the engine refuses to start when the list has anything in it. The affected switches still fall back to their defaults, so the list is complete even with several mistakes.

For --help I am adding a static FormatSwitchHelp that returns one line per known switch. It should be built from the same set of switches the parser accepts so the two cannot drift apart.

The entry code needs to pass a real vector and stop before creating the window whenever the vector is not empty. It should also handle --help before anything else runs. Callers that still pass nullptr need a look, because with nullptr they drop the problems.

Tests should cover:
- An unknown switch, a switch missing its value, an unusable value, and a stray item each produce one entry.
- Valid switches produce none and still resolve relative paths to absolute ones.
- The help text has a line for every accepted switch.